The 3-vector helpers (add, subtract, scale, divide, length, normalize, cross, component access) sit in the shell utilities, away from the header that defines vec3. Code that works with vectors, such as the look-at matrix builder, cannot use them without reaching into the shell, so it keeps private copies of dot products and projections. The set also has no public dot product. I want the vector helpers to live beside the vec3 type with one shared implementation, including a dot product. Vector code elsewhere can then use them, and the camera matrices must come out exactly as they do now.

Right now, matrix_look_at_lh relies on two private helpers in an anonymous namespace. One is dot. The other is sub_scaled(a, s, b), which returns a minus s times b. The function normalizes the view direction by hand, removes from up its part along view, and, when the result is too short, falls back to the world y axis and then the z axis. In those fallbacks it passes view.y or view.z as the scale, which is the dot of that axis with view written out in full. It then normalizes u by hand and writes the cross product of u and view inline to get right. Meanwhile the shell utilities file already has vec3_sub, vec3_div, vec3_length, vec3_cross and the rest. It has no dot product, though, and the matrix code lives on the wrong side of that dependency to use any of it.

So the root problem is placement. The comment on vec3 even tells readers to look in the shell utilities for its helpers. I'll move the definitions into this maths file, declare them next to the vec3 struct, and add vec3_dot. vec3_length_sq becomes a dot of the vector with itself rather than its own sum of squares. The only local helper I keep is one named for what it means: without_part_along(a, d), which returns a minus d scaled by the dot of a and d, where d is a unit vector. It stays in the anonymous namespace because it assumes d is unit length, and that assumption shouldn't leak out as public API.

I could keep sub_scaled and only swap dot for vec3_dot. But then the y and z fallbacks would still hand-code the dot as view.y and view.z, and anyone reading them would have to check that those match the main case. Having all three cases call without_part_along shows they do the same thing. I could also call vec3_normalize for view and u. But each length is needed first for the 1e-6 checks, so dividing by the length I already have with vec3_div avoids computing it twice and keeps the threshold logic as it is.

The results have to match the current code bit for bit. Subtracting d scaled by s gives a.x − d.x·s, the same product as before, just with the factors in a different order. The dot of (0,1,0) with view is 0·x + 1·y + 0·z, which gives view.y exactly, and the same holds for z. The length checks, the false returns and the translation row are unchanged, and right uses the same cross formula in the same order. vec3_normalize keeps its rule that a zero vector gives a zero vector. That rule matters for new callers like plane_from_points with degenerate points, and in set_view_matrices when the view direction is parallel to up.

Beyond this file, the vec3 header gets the declarations, and its comment stops pointing to the shell. The utilities file loses the definitions and its cmath include. I still need to check whether the shell utilities header declares these functions and remove those declarations, so they aren't declared twice. I also need to make sure every caller includes the vec3 header. set_view_matrices and plane_from_points can then be built on these helpers.

On tests: the existing fixed-view camera test already covers the look-at output. A new test should cover the helpers directly: cross of the x and y unit vectors giving exactly the z unit vector, the length of (3,4,12) being 13, normalizing (0,0,-5) giving z of -1, a zero vector normalizing to zero, and writing through vec3_at_mut then reading back with vec3_at.